Two power-loss tests in the serial transfer suite, PowerLossThenDetectAndUpdateAgain and APowerLossAWritesSendsOutlastEndsWholeOrFailed, each spell out the same setup by hand. Each one clears the recorded status, builds bootloader faults that cut power after 300 words, enters the new or the old bootloader, installs the faults and runs the transfer. Each one then polls until the drive stops being silent. The copies can drift apart and they hide what the two tests actually differ in, which is the length of the silence. I want that shared setup and wait written once in the fixture, with both tests behaving as they do today.

Both tests loop over newOne true and false, and each pass does the same work. It clears rec.status and fills a sim::BootloaderFaults with powerLossAfterWords set to 300 and some powerLossSilence. For the new bootloader it calls EnterNew(1), fresh->SetFaults and TransferToNewBootloader(Reporter(image)). For the old one it calls EnterOld(), old->SetFaults and TransferToOldBootloader(Reporter(image)). Later each pass polls drive.CurrentFaults().silent up to 12000 times with a 5 ms sleep between checks. The only real difference between the two tests is the silence. The first uses LinkAttempts * 2 * ReplyWait plus 100 ms so the outage outlasts a write's sends. The second uses 900 ms and asserts that this is shorter than that bound.

I'll add two protected fixture methods next to EnterOld. TransferThroughAPowerLoss(newOne, silence, image) clears the status, builds the faults, picks the bootloader and runs the transfer. WaitForTheDriveBack() holds the polling loop. The silence is a parameter so each test keeps its own timing meaning. I'm leaving the power-loss word count fixed at 300 because both tests use that value, and a parameter nobody varies only adds noise.

The comment in PowerLossThenDetectAndUpdateAgain explaining its silence ("Longer than a write's sends…") stays at the call site, because that is where the reason applies. In the second test I'll lift the 900 ms into a local constant before the loop and move the ASSERT_LT there too. Outside the loop it is checked once rather than per iteration, which is fine because it does not depend on newOne. The per-branch expectations in that test still need to know which bootloader ran. So the if (newOne) split stays, holding only the EXPECTs: for the new one, a Successful last status, flash equal to Padded(image) and no failure box; for the old one, no "Success" in the status and the "Firmware update failed" box.

Ordering has to be preserved. In the first test the transfer comes first, then the box count and status checks, then the wait, then the ASSERT_FALSE on silence and re-detection. In the second the wait still ends each iteration, so the next pass doesn't start against a silent drive. The helper must set the faults after entering the bootloader, exactly as now, because fresh and old are probably created or reset by EnterNew and EnterOld. Setting faults first could apply them to a stale object.

One subtlety is the old test's ASSERT_LT. It used to compare faults.powerLossSilence, a BootloaderFaults field. It now compares a std::chrono::milliseconds local against LinkAttempts * 2 * ReplyWait, which should compile the same way if the field is also milliseconds. I should check the field's type when passing silence into faults.powerLossSilence, in case a conversion is implicit or narrowing. WaitForTheDriveBack deliberately doesn't assert, since the first test follows it with its own ASSERT_FALSE. An assert inside a helper would not stop the calling test anyway.

No new test is needed. This is a refactor of test code and the existing assertions are the pin. Both tests should pass unchanged for both bootloaders. The new-bootloader path should still succeed through a short outage, the old one should still fail visibly, and after a long outage the drive should come back and be detected and updated again. Running the two tests before and after is the check.